When the wool page has no notice address, which happens offline, the 280-pixel panel beside its tabs stays an empty grey band. It should show the program's own empty page instead. The page's test should hold it to that. Its screenshots should also be taken at the same page size the main window gives the check pages, so the pictures match what users actually see.

The test for the four-tab page today only checks that the first child widget of the "FormAd" panel has a maximum width of 280 pixels. It also accepts a panel that has loaded nothing. The panel's own tests now expect that, with no page row, the CacheWebView ends up showing qrc:/nopage.htm. So this test should look up the CacheWebView by type rather than trusting whatever child happens to come first. It should then check the 280-pixel maximum width on that view and wait with QTRY_COMPARE for its url to become qrc:/nopage.htm. The empty page may still be loading right after construction, so a plain compare could fail for reasons of timing alone. The test needs to include core/CacheWebView.h for this.

The screenshot and the loading-animation test currently run at whatever size the page picks for itself. The main window test now pins the check pages to WidgetTest::PageSize. I want to resize the page to that size before the "KOVWool" screenshot and before showing the page in loadingAnimationShowsWholeInEachTab, so both tests check the layout users really get. I leave the rest alone: setAccountInfo, the tab switch, stopService and the single "FormWool Creating." line keep their current checks.